When a pool's jobs mostly sleep (views that wait on something), a burst of them gets threads slowly. Each extra thread has to be earned by a fresh pair of CPU samples, so jobs sit in the queue while running threads do nothing. Once the pool has seen that its busy threads sleep in their jobs and the lock has room, queued jobs should get threads promptly, without a full sampling round each time. Computing jobs must still stay on one thread. The pool's counts should report whether it is in this mode, so tests can check both cases.

Today the monitor wakes only while jobs are uncovered. It takes two samples of the busy threads, and `wanted` turns the pair into a single number: how many quiet, asleep threads there are, capped at `needed`. That number drops to zero if any thread was taking the lock in either sample, or if the busy threads wanted the CPU at least half of the wall time. Each round wakes or starts that many threads, then either restarts the pair or backs off toward `longest_pause`. For jobs that sleep, this means every batch of new jobs waits for another judged pair. A large burst, like the meeting of 300 in `SleepingJobs`, climbs up in steps of one sample interval. Nothing lets the monitor remember that it has already seen the views sleeping.

I want the monitor to keep a verdict. Once a judgement shows sleepers, a lock that is not busy, and nobody taking it, the pool goes into a spread state. In that state, a queued job that has waited a quarter of `sample_interval_` gets a thread. The queue is cheap to look at; the threads are not. So while spread and busy, the monitor looks only at the queue every `stale_after`, and re-judges the threads every 32 sample intervals. It re-judges at once if `taking_lock_` reaches 2, meaning threads are queueing for the lock to start their jobs and the views may have turned to computing. For this, each job needs a queue timestamp, set in `submit_job` under the mutex.

The obvious shortcut would be to hand every queued job a thread while spread. The risk is a burst of computing jobs: they would all get threads before the lock shows contention. So each look wakes at most `kMaxStaleWakes`, and only for jobs that are stale and not covered by an awake thread. I put this logic in one helper, `cover_stale`, so the quick path and the judged path share it. Threads it starts still count toward `grown_`.

Judging needs more than one number now, so `wanted` becomes `judge`, returning sleepers, lock_busy, a stricter saturated flag, whether anyone took the lock, and how many were taking it at the second sample. Threads taking the lock are no longer counted as quiet sleepers. Leaving the spread state uses looser thresholds than entering it, so the state does not flap. Entry requires sleepers, not lock_busy, and no lock taking at all. The pool stays spread while sleepers remain, the pool is not saturated, and fewer than two threads are taking the lock. Saturated means at least 90% of wall time in CPU actually used. Runnable time does not count here, because freshly woken threads queue for the CPU and would otherwise look like demand for the lock.

Several edge cases follow from this. While spread, the monitor must keep looking even when nothing is uncovered, because it has to notice the busy threads turning to compute. So the idle test checks `spread_ && busy_ > 0`, and `needed` is at least 1 so sleepers can still be counted. A pair with an empty after-sample must not count as judged. The existing retired check still throws a spoiled pair away. An idle second clears `spread_`, so the next load starts under the careful rules. When the spread state changes, the pair restarts at the base interval rather than backing off. In the non-spread path, the stall fallback and `grown_` accounting behave as before.

`Counts` gains a spread flag for the tests. `SleepingJobs` should see spread from inside a job while all jobs are busy, and still end with at least n threads. `ComputingJobsStayOnOneThread` should stay on one thread, with grown at zero and spread false.